The toast and note windows each repeat the same timer plumbing: mapping enum timers to window timer ids, validating ids from WM_TIMER, calling SetTimer and KillTimer, and dispatching ticks in HandleMessage. Consolidate this so windows handle timers one shared way, with foreign timer ids still ignored.

Today the toast header maps ToastTimer to ids 1 to 3 by adding one, and ToastTimerOfId range-checks an id against FadeIn and Hold before subtracting one. The note header does the same for NoteTimer with Save and Alpha. Each window calls ::SetTimer with IntervalMs, calls ::KillTimer, and has its own WM_TIMER case. Since this is duplicated, I move the id arithmetic into shared helpers, TimerIdOf and TimerOfId, parameterised by the last enumerator. WindowBase gains a TimerSet so WM_TIMER runs the registered tick and never reaches HandleMessage.

Each window's constructor registers its timers by walking ids from 1 until ToastTimerOfId or NoteTimerOfId returns nothing, so the helper must return nothing for anything past Hold or Alpha. A test should pin down that ids 1 to 3 round-trip, that 0 and 4 give nothing, and that an unregistered WM_TIMER id is ignored.